The main window class is called Tfrmpixtrawl, and its child widgets and actions carry names like btn2, rb3, N2, mmo1 and lst1. These names say nothing about what the code is for. The window and its parts should get descriptive names so the program and its tests are easier to read and maintain.

In the program's entry point, main includes Tfrmpixtrawl.h and builds a pixtrawl::Tfrmpixtrawl from a WebEnginePane and a MessageBoxSeam. It then hands the window to CloseOnSignal and shows it. The class name gives no hint of its role, so I am renaming it MainWindow and moving the header to MainWindow.h. Here only the include and the construction change. The constructor arguments, the CloseOnSignal wiring, show and exec stay as they are.

Many other places use the old names, and they all have to change together or the build breaks. These include the test fixture, the stalled-parse program, the download script and the benchmarks. Object names move to descriptive ones: btn2 becomes parseButton, rb3 becomes itemPageModeButton, N2 becomes popupClear, mmo1 becomes sourceList, lst1 becomes pictureList and redt1 becomes codeArea. Handlers and accessors are renamed too, for example N2Click becomes clearCodeArea, Codes becomes codePage and Desktop becomes desktop. Tests look up children by objectName strings, so a stale string compiles fine and only shows up as a null at runtime. The fixture's EXPECT_NE check in find should catch any name I miss in the fixture, but the other programs call findChild directly and have no such check. There is no behaviour change to test, so the existing suite passing is the check.